Two rough edges in the command-line front end. First, warnings from the library reach standard error in whatever spelling the library used ("WARNING: ", "Warning: ", sometimes with leading blank lines). They should all read the same way, starting with "warning: ", and a warning seen twice in different spellings should still be shown only once. Second, a mistyped option such as `femtokit kernel --no-such-flag` gets an error about a missing required argument instead of naming the real mistake. It should report "unknown option --no-such-flag", so users can see what they actually got wrong.

Today `LibraryOutput` takes the library's text as is. At the Quiet level, which is how warnings arrive, it builds a key from the text to show each warning once, then clears any active progress bar and writes the text to stderr. The library has no single way of spelling a warning prefix, so the output is inconsistent. Because the key comes from the raw text, the same warning in two spellings also counts as two warnings. I want to normalise the text once, before the key is built. I'll strip leading spaces and newlines, drop a case-insensitive "warning:" and the spaces after it, and prepend "warning: ". This also gives a prefix to a Quiet text that had none. `strncasecmp` needs `<strings.h>`, which is POSIX only. That seems acceptable since the tests already rely on unistd and wait.

The second problem is in the `CLI::ParseError` handler in `main`. A subcommand with required arguments probably fails its required check before CLI11 gets around to complaining about extra arguments. So `kernel --no-such-flag` comes back as a `RequiredError` naming whatever is missing, and the real cause is never mentioned. Reordering CLI11's checks or making everything optional would be invasive. Instead, only when the error is a `RequiredError`, I'll scan argv myself for the first option the chosen subcommand does not know. If I find one, I report "unknown option NAME". Other parse errors keep their current text and go through the same newline flattening as before.

The scan needs care with edge cases. I find the subcommand by the name `sub` among the app's subcommands and give up if it isn't there. I stop at "--". Words that don't start with '-' are not options, which covers the subcommand name and positionals. Negative numbers like "-3" or "-.5" are not options either, so a '-' followed by a digit or '.' is skipped. A long option is looked up without any "=value" part, and a short one by its first two characters. Lookup tries the subcommand first, then the app, because global options are legal too. If a known option takes a value (`get_type_size() != 0`), the value came as a separate word, and no '=' or attached value is present, I skip the next word, since a value can start with '-'. Flags consume nothing.

Nothing else in this file needs to change. The `RequiredError` message is still used when no unknown option turns up, so a genuinely missing argument reads as before.

For tests, the argument-error table should gain a case where `kernel --no-such-flag` produces "unknown option --no-such-flag", with status 2 and a single line like the other rows. Existing rows such as `kernel pp -o k --wobble` must keep passing. A warning test could check that library warnings start with "warning: " and that different spellings of the same warning are shown only once.